The websocket layer has a shared base for connections that run over Indy, but nothing concrete actually sits on an Indy TCP connection. That means a server can't wrap the TCP connection it accepts into a working websocket connection. Such a connection needs to read, peek and consume input, write bytes and lines, buffer writes, report addresses and whether it is still active, and disconnect cleanly, including while the TCP connection is going away underneath it. Server operators also want an optional log that shows received messages decoded by opcode, not only as raw bytes.

Right now TkezWSConnection_Base_Indy holds the framing state and a DoDisconnect that calls SetDisconnected(true) and then DisconnectPeer(true). The transport-facing virtuals, such as ReadBytes, PeekInput, WriteBytes, the write-buffer calls, GetActive and the address getters, still have no Indy implementation. So I need a subclass that binds to a TIdTCPConnection it does not own.

The hard part is lifetime. The TCP connection can close, or be destroyed, on another thread while a websocket call is in flight. I don't want raw pointer checks scattered through every method, so I'll route everything through a TkezIdConnectionLink member, FLink. It has Bind, Bound, With, Addresses, and the input helpers. The header comment says unbinding waits for calls already in progress, which is why the destructor binds to nullptr and why SetTCPConnection must not be called from inside the TCP connection's own events. With returns whether the callback ran. WriteBytes uses that return value, so AddSendBytes is counted only when the write really happened. ReadBytes and ConsumeInput feed AddRecBytes with whatever count the link reports.

GetActive wraps connection.Connected() in a try/catch and reports false on any exception, because a dying socket can throw from that check.

DisconnectPeer returns early when nothing is bound. Otherwise it marks the connection disconnected and frees the queued objects at levels 2 down to 0. Inside With it clears the write buffer and input buffer. It then disconnects when the handler is still open, or whenever the caller did not ask for the closed-case callback. If the handler is already closed and aCallOnDisconnectIfClosed is true, it fires OnStatus with hsDisconnected so listeners still hear about the disconnection. An EIdSilentException is rethrown only when RaiseDisconnectExceptions() says so.

WriteBufferOpen and WriteBufferClose bail out when unbound, so the DoLogSendSuspend/DoLogSendResume hooks stay paired only when a connection actually exists. Those hooks are empty virtuals for now; the header comment says they are the client log's hooks, so some client-side subclass presumably overrides them later. ReadTimeOut is an atomic that clamps to at least 1, with a default of 10.

For the log, I'll add TkezWSIdLogFileServerConnection with an UnMaskFrames flag, plus a TkezWSIdLogFileServer whose Accept produces one per connection. Accept copies LogTime, ReplaceCRLF, UnMaskFrames and Active onto it. DoLogRecv dynamic_casts the connection's Intercept to that type and writes a line of the form "peer <<-- time: [opcode] payload" only when the cast succeeds, UnMaskFrames is true, and the log is active. The options are copied at Accept, so they have to be set before the server activates. The header needs IdIntercept, IdTCPConnection and the socket-classes include for the link type. I should also check whether the server code that creates connections needs updating to call SetTCPConnection.

Tests should cover these behaviours:
- Every call on an unbound connection is a harmless no-op; GetActive returns false and WriteBytes leaves the send count unchanged.
- Sent and received byte counts match what actually moved.
- DisconnectPeer on an already-closed handler fires OnStatus(hsDisconnected) exactly when asked to.
- The destructor does not return while a call is still in progress.
- DoLogRecv writes the expected line only when the intercept is the server log with UnMaskFrames set and active.